The test sources are not laid out the way the project's configured clang-format style would lay them out. Struct definitions for test case tables are squeezed onto one line. Closing namespace comments have one space before the slashes. Trailing comments line up with columns that do not match the formatter, and a concatenated string literal stays on a single line. Running the formatter over these files produces a large, unrelated churn. That makes real edits hard to review and blocks a formatting check. Bring the picture-converter test file into line with the formatter, changing no behaviour.

The picture conversion tests in this file are written in a compact hand-made style. Every table-driven test declares a local struct Case on a single line, for example `struct Case { const char* path; MediaStatus status; };`, and then a const array of cases. The anonymous namespaces close with `} // namespace`, using one space. Trailing comments in the fixture table are padded to hand-chosen columns. In GifClaiming, a three-piece string literal sits on one line with a length argument of 7. None of this is wrong for the compiler, but the project's formatter disagrees with all of it. The same mismatch appears across the other test files, so this is one sweep over the tests.

The cause is simple. The code was written before the formatter was enforced, or without it, and clang-format's rules give different output. It breaks brace-enclosed struct bodies onto one member per line. It wants two spaces before a trailing `//`. It does not keep extra alignment padding on comments that follow short initialisers. It splits adjacent string literals onto their own lines when it reflows an argument list. So the fix is to accept the formatter's output rather than to tune the configuration to fit the old style. Tuning the configuration per file would fight every other source in the tree.

There is one place where I don't want the formatter's opinion. In ConverterExtension, the case table packs several short path/extension pairs per row into aligned columns, and that grid reads better than one pair per line. I fence those rows with `// clang-format off` and `// clang-format on` inside the initialiser. That keeps the grid and lets the surrounding struct be reformatted. A sibling recorder test has a similar dense LBA row and gets the same fencing. Everywhere else the one-entry-per-line tables take the formatter's layout, so I do not fence them.

The edge case that needs care is the GIF comment literal. Splitting `"\x21\xFE\x03" "abc" "\x00"` across lines keeps them as adjacent literals, so they still concatenate into the same bytes. The explicit length of 7 still bounds the std::string constructor, so the embedded NUL stays included. I also need to make sure that no trailing comment moves onto a different statement when lines wrap. The "a comment before the picture" note should end up after the closing argument, not mid-literal. The hex escapes are split at literal boundaries, so "\x03" followed by "abc" cannot merge into a longer escape. That is exactly why the literal was already split this way.

Nothing outside formatting should change. The struct members, their order, the initialiser values, expectations and messages all stay identical. No includes move, no identifiers are renamed, and the namespace structure is the same. The other test files get the same mechanical treatment, such as the wrapped ffprobe command string, the realigned backslashes in the EXPECT_SENSE macro, and the function braces moved to their own line. Those files should be checked by the same rule.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and passes unchanged. Running clang-format in dry-run or check mode over the file should then report no differences. The fenced regions should come through untouched.